There is no way today to set up the effect through its own settings dialog. The dialog needs real frames from a clip to preview on. Users want an `hzfix configure CLIP [--at TIME]` command that opens the dialog on the clip's frames and saves the chosen settings as the starting point.

The plug-in's `main` dispatches selectors to `EffectDrive`, `EffectEnd` and the other handlers. Any selector it does not know, including `kPlugCustomButtonClick`, falls through to `default` and returns `kPluginOK`. So the button that opens the dialog does nothing. I add a case that passes this selector to a `CustomButton` handler. That handler probably fetches a frame through the host procs to preview on.

`HasProcsFor` checks the procs in two groups. It requires `GetFrame`, `ReleaseFrame`, `Blit` and `MixAudio` only when the selector renders, which means `kPlugDoFrame` or `kPlugFilePlaceHolder`. The button click needs frame fetching but does not blit or mix audio. Adding the click to the render group would wrongly reject a host that only serves frames. So I split the check: a fetch group that requires `GetFrame` and `ReleaseFrame`, covering rendering plus the click, and a render group that keeps `Blit` and `MixAudio`.

On the host side, the `SeekingFrames` provider moves out of the thumbnail code so the configure command can reuse it. The configure command also needs its own help and its own dispatch entry in the CLI.

Tests should cover these cases:
- A click with `GetFrame` present but `Blit` missing passes `HasProcsFor`.
- A click without `ReleaseFrame` fails.
- `kPlugDoFrame` still demands all four procs.